The COM port test shows that a second opener is refused while the first holds the port. It never shows the opposite: that the port can be opened again after the holder closes it. Without that check, a port left locked after close could go unnoticed.

The test opens port 14, checks the timeouts and line settings the peer sees (19200 baud, 7 data bits, even parity), and then confirms exclusivity. A second OpenComPort call stops at ComOpenStep::Open, and then r.handle is closed. That half proves refusal. It does not prove that CloseHandle really frees the port for the next caller. If the fake port or the real wrapper kept some ownership state after close, nothing here would catch it.

I'll extend the same test rather than write a new one, since the setup is already in place. After closing, I open port 14 again and pass a configure callback that sets BaudRate to 9600. That makes the reopen go through the whole sequence, and I expect the step to reach Done. I then close the new handle so later tests don't inherit a held port. The test should pin down refusal while the port is held, success once it is released, and cleanup of the second handle.